When the kernel refuses a call itself (module not synced, function missing, bad arguments), the error that reaches the client has an empty or odd traceback. Users want it to read like a normal Python traceback that names the kernel operation that refused.

Right now throw_python looks up the builtin exception class by name, sets it with PyErr_SetObject and throws error_already_set. No Python frame is ever entered, so the exception carries no traceback. When error_record_of runs traceback_text on it, the result is probably empty or missing the usual "Traceback (most recent call last):" header. A client that shows that text gets a bare line with no hint of where the failure came from. In execute_function, the ImportError for a module that has not been synced through update_module and the AttributeError for a missing function both come out this way.

I'll give throw_python a leading `where` argument. It builds the exception, compiles a one-line raiser named after `where` under the filename "<kernel>", and calls it, so the exception gets a real frame. Compiling on every call is acceptable because this only runs on failure paths. Hand-building traceback objects would be more fragile. Every caller has to pass a frame name. Here that is "execute_function", matching the function name, and the same applies to most other call sites, though handle_event_execution and deserialize_args pass "_handle_event_execution" and "_deserialize_args". A test should check that the formatted traceback starts with the standard header, names the `where` frame in "<kernel>", and ends with the original exception type and message.